Code that writes files reports failure through a value whose truthiness means "an error happened". That reads backwards at every call site: `if (entry && timer)` means both failed, and `!r` means success. Writes should report their outcome through the project's general success-or-failure result instead. A failure should still carry the file and the reason. Tests, including the disk-full test, must keep checking the same messages.

Today `AutostartEntry::update`, `OptionsFile::save` and `WallpaperInstaller::saveBitmap` return a `WriteError`. The disk-full test collects three of them and checks that each is truthy and that its `message()` mentions "No space left on device". Now these functions return `Result<>`. Failure means `has_value()` is false, and the details sit in `error()`, which still offers `message()`, `reason()` and what is now called `subject()`. So the test's loop has to test `!e.has_value()` and read `e.error().message()`.

Calling `error()` on a success is probably not allowed. The failure text passed to `QVERIFY2` should therefore go through a helper that yields an empty string when the write succeeded. That is why the support header gains `messageOf` and `reasonOf`. Otherwise a surprise success would crash the test instead of failing it cleanly. The rest of the test keeps its checks unchanged: the autostart entry and options file are byte-identical to before, and no temp.bmp is left behind. The other test files and call sites, such as `updateAutostart`, need the same inversion of conditions.